In the scenario test where a gain is left without a buyer and a deleted number gets reused, the script is built up as a vector. Because of that it cannot go through the fixture's shared run helper, so the test repeats the script-run-and-verify boilerplate by hand. The test should use the same helper as the others, so that every scenario checks an exhausted or unused script the same way.

The fixture's run helper takes a std::initializer_list<ScriptItem>. It hands the items to backend.script, runs run_client_selection(program, 11), and turns a ScriptExhausted into a FAIL with the script dump. It probably also checks afterwards that backend.pending() is zero, as its comment says the script must be used up. The AGainLeftWithoutBuyer… test builds its script dynamically by push_back into a vector. An initializer_list parameter cannot accept that, so the test copies the try/catch and the pending check inline. That copy can drift from the helper.

I'll change the parameter to const std::vector<ScriptItem>&. Existing brace-initialised calls still convert to a vector, so the other tests need no edits. backend.script must accept that type, which probably it already does since the inline code passes the vector. I prefer this to adding a second overload, which would duplicate the body again. The test then just calls run(script). Its assertions on the saw() messages and snaps stay where they are, and it still fails if the script runs out or is left unconsumed.